A lagna search in the gochara (transit) code recalculates the working chart once per minute step. Each step re-reads the record's place, time zone, correction and ayanamsha settings. These do not change during a search, so the repeated reads only add cost. The search should read them once and keep its results unchanged.

Today clsGochara only forward-declares clsPlanets and keeps its working and start charts as shared pointers. Each step of a lagna search probably calls CalculateLagna() on the working copy. In DoCalculate that parses GMTDIFF, TimeCorr, latitude, longitude and the ayanamsha type from the record every time. For a custom ayanamsha it also reads a setting. clsPlanets is gaining a RulesBasis that holds those values, and a CalculateLagna overload that takes one by reference. So I keep a std::optional<clsPlanets::RulesBasis> m_basis in the gochara object. The search fills it at its first step and passes it on later steps. Because the type is nested, the forward declaration no longer works and I have to include the clsPlanets header.

The optional must be reset at the start of each search. Otherwise a later search against a different record would reuse a stale basis. The basis is mutable, because siderealModeSet gets recorded in it, so I pass it by reference rather than as a copy. Tests should pin two things. A lagna search must give the same minute as before for every ayanamsha type, KP and Custom included. Two searches in a row on records with different places must each use their own basis.